When the keyboard focus goes to another window and then returns, a focused edit control stays without a way to type. This happens with a message box, another program, or a switch away and back. The native edit window closes when it loses focus, and today the user has to click the edit again to type. A press inside the host window but beside the native edit also takes the focus away and closes it. The edit should behave the way it does in a dialog. When the window gets the focus back, typing should go on in the edit that still holds the manager's focus. A click next to an open edit should leave it open and keep the typing.

Right now the router calls ::SetFocus on the host window in three places: in SetFocus when the window lacks the focus, in SetFocusNeeded, and in OnButtonDown when a press takes focus. The manager does nothing with WM_SETFOCUS. So when the system hands focus back to the window after activation or a closed message box, the control that still has the manager's focus is never told. The edit's native window has already closed and stays closed until the next press.

I'll have WM_SETFOCUS reach the router through a new OnWindowFocus, which sends a new EventWindowFocus to focus_. The edit handles that event by calling SetFocus on its native window if one is open, or by reopening it. The catch is that the router's own ::SetFocus calls raise WM_SETFOCUS synchronously too. Those calls are followed by the router's own focus logic, except when SetFocusNeeded is given no control, and if they also sent EventWindowFocus the edit would grab focus in the middle of a move. So I'll wrap those calls in FocusWindow, which sets focusingWindow_ for the duration, and OnWindowFocus returns early while that flag is set or when there is no focus control. In OnButtonDown the press still takes the window's focus. To keep the edit open when that happens, the edit's button-down handling gives the focus back to its native window if it is focused and already open.

The tests need to change to match. The focus-loss test should move focus to a separate popup window, check that the native window closes, then destroy the popup, focus the host, and expect a reopened native window that holds ::GetFocus. The press test should now expect the same native window to stay open and keep the focus.